The CLI header still declares a helper that returns a named site as a snapshot without making it active, plus a forward declaration of the snapshot type only that helper needs. No command should depend on that path any longer, so the header should stop exposing it.

Right now the header forward-declares store::WorkspaceSnapshot and declares SiteSnapshot(ctx, ws, name, snap). Per its comment, that helper hands commands a named site as a snapshot without activating it, creates the site's per-site tables when they are missing, and prints the reason and returns an exit status when the site cannot be used. My understanding is that commands no longer go through this route, which leaves the declaration dead and keeps the store coupling in the header wider than it has to be. I'm removing the declaration together with the forward declaration. store::Workspace stays forward-declared because other declarations probably still use it.

Before I do that, I still need to search the code. The definition in the matching source file has to be deleted, and no caller can remain. Anything that relied on the header to get WorkspaceSnapshot needs to include the store header directly. Per-site tables could also stop being created on demand, so I need to check that whatever replaces this path still handles missing tables. For tests, it's enough that the build compiles and that the commands that used to act on a non-active site still work.